The sprite, image and sound modules each keep their own hand-rolled "numbered entries in creation order" storage: parallel id and record vectors, pair vectors, and a custom sound table class. Find, add and remove behave inconsistently across them. I want one shared structure behind all three, so lookups and removals are written once and behave the same everywhere.

Today SpriteModule holds two parallel vectors, ids and records, that CreateSprite, CloneSprite and DeleteSprite must keep in step by hand. FindSpriteIndex has its own blocked search over ids, and callers index records by position. Images use a vector of id/record pairs with their own for and find_if searches. Sounds have a SoundTable class that boxes entries so the mixer buffers they own stay put. I'm replacing the sprite's pair of vectors with a single NumberedTable<SpriteRecord> member. FindSpriteIndex and FindSprite just forward to IndexOf and Find. Draw and refresh code iterates the table or uses At(i), and empty checks go through Empty().

Creation order matters. DrawAllSprites builds its priority order from indices and relies on stable_sort, so for equal priorities it needs positions in insertion order. Remove has to erase in place and keep the rest in order, not swap the last entry in. Sounds keep boxing through the table's second template argument. Sprite records stay unboxed, so pointers to them can still go stale after an append. CloneSprite already copies the source first for that reason. Tests should pin down that draw order is unchanged after deletes, that a clone still holds the source's values, and that deleting the last sprite resets backdropMode to 0.